The check command's final summary line is vague. After listing gates it prints only the gate count, the refused count, and then either "clean" or "see above". A reader, or a script reading the last line, has to scroll back to find out whether there were cold-start faults or warnings, and how many. The summary should give the number of fault-class driver messages at cold start and the number of warnings. The gate table's "address part" column is also much wider than it needs to be, which pushes the exchanges column far to the right, so it should be narrower.

Today CheckCommand walks start.messages, prints each one, and sets status to kFindings as soon as a message has class ZEL_CLASS_FAULT. That flag is all the summary uses from the cold-start messages. It prints "clean" or "see above" depending on whether status is still kClean, so the count of faults is thrown away. The warnings vector is already collected and printed under its own heading, but the summary never uses its size. As a result, a non-clean result does not say whether it came from faults or from something else.

I will count the faults in a local std::size_t during the same loop and set status to kFindings once, after the loop, if the count is above zero. The return value then behaves as before, and I have the number to print. The summary will read "N gates, R refused, F cold-start faults, W warnings", with W being warnings.size(). I will drop the clean/see-above wording and not keep it beside the counts, because the counts already carry that meaning. Anything else that sets status, and the exit code itself, stays as it is. Separately, the "address part" column goes from a Pad width of 34 to 18. That has to change in both the header and the row so they stay aligned. A quoted part longer than 18 characters will probably spill past the column, depending on how Pad handles overflow. That only affects layout, and I still need to check what Pad does in that case.

A test should cover three things. First, a start with two fault messages reports "2 cold-start faults" and returns kFindings. Second, a start with no faults and no warnings reports zeros and still returns whatever status the rest of the command sets. Third, the header and the rows line up at the new width.